Slides 9, 10 and 11 of the lecture are still built as plain slides. Their pictures, step sequences and progress-bar animation are missing, so they don't play the way the lecture expects. They should be given their proper interactive forms, like slides 12 through 18.

Right now makeSlide in the slides namespace switches on the slide number. It returns dedicated form classes for the numbers it lists, which include 16, 17 and 18. Any number it doesn't list, 9, 10 and 11 included, falls to the default and becomes a PlainSlide built from slideSpec(n). The fix is to include the form headers for 9, 10 and 11 and add matching cases that construct Form09, Form10 and Form11 with the lecture. I'm keeping to the existing switch instead of adding another dispatch mechanism, so the new cases can simply sit next to the others.

Several other pieces have to move with this. The picture table needs entries for the population image, the double arrow and the Hopfield network. The quirk list has to note where the progress bar comes back 15 short on slides 10 and 11. The recording harness must stop counting hidden controls of slide 9 when it snapshots the neighbour of slide 8, so that slide 8's digest doesn't change. Tests should pin slide 11's title, its bar width after each step going forward and back, and its typed captions.